When a series key is refused during a running measurement, the reason goes only to status-bar panel 1. The run rewrites that panel every second, so the user barely sees it. The reason should also stay in the refusing window's own status bar, so the user can read it.

Right now `refuse` writes the reason to `program().statusBar` panel 1 and does nothing else. `RefusedDuringRun` takes the window as const, and `RefusedOverRunningFile` gets no window at all. So neither can put text in the window that refused. While the run is going it rewrites panel 1 every second, and the message is lost almost at once. The window's own status bar is not rewritten by the run, and it keeps its text until its next estimate. That makes it the better place to keep the reason. So I pass the window into `refuse` and also call `window.setStatusText(reason)`. Both checks need a non-const `MethodWindow&`. The save path in `saveOrLoad` passes its window along. I keep the panel 1 write, and I update the header comment to match.

The existing test goes through the keys of another window and checks panel 1. I clear that window's status text before the run starts, so old text can't pass the test by luck. Then, for each case that has a refusal, I check that `pb.statusText()` equals the refusal string. Cases without a refusal only keep the panel check.